Test case files for the HTTP client spell out the same default GET request in full: request line, Host, Accept, Accept-Encoding and User-Agent headers, and the closing empty line. This makes every case long and repetitive, and one change to the default headers means editing every file. Case authors need a one-line way to write "the client's plain GET of this path", documented in the file-format comment.

Right now, in LoadCase, every line in the "request" section goes through WireLine and is appended to c.Request. WireLine adds CR LF unless the line ends in "\c" and decodes escapes. So a case has to list the whole default request by hand. I'll handle one case before the WireLine call: a line that starts with "<get " and ends with ">". It turns into "GET PATH HTTP/1.1" plus the fixed header lines and the empty line. Each header line still goes through WireLine, so "{host}" stays as text and gets substituted the same way as in hand-written requests. Then I `continue`. This follows the existing "<close>" marker in the response section, so I am not adding a separate settings key or include mechanism.

The path is line.substr(5, size-6), the text between "<get " and ">". It is taken verbatim, with no escape decoding. I'll update the header comment to describe the form. The header values must match exactly what the client sends, probably set in other code, and I need to check that. A test should load a case that uses "<get />" and confirm it gives the same bytes as the expanded version.